Session saves are moving off the scan's thread so that writing a large card's state no longer holds up the scan. The test that simulates a crash halfway through planning does not allow for this. It copies the session file at the exact progress callback where half the videos are planned and assumes the file on disk is already that planning-stage save. Once saves land a little later than the scan hands them over, that copy can be stale or still the reading-stage file. The test should reliably capture a loadable planning-stage session from partway through planning.

Today the test sets TESSARO_SESSION_SAVE_EVERY to 1 so a save follows every group whose planning read the card. At the callback where `n == video_total / 2` it copies the session to a second file if `peek_session` reports the Planning stage. After the scan it loads that copy and checks that it is in the planning stage with some but not all plans. This only works because each save is written synchronously before the scan moves on. The scan code now builds the save's contents on its own thread and hands them to a saver that writes them separately. So at that exact callback the file may still hold an earlier save, or none from planning at all, and the single equality check would miss its only chance.

I'll make the callback retry. From the halfway point on (`n >= video_total / 2`, not equality, since the wanted save may only arrive after a later group), it repeatedly removes the old copy, copies the session, and loads it. It stops once the copy loads cleanly in the Planning stage with non-empty plans, sleeping 1 ms between tries for up to 5000 tries per callback. The callback holds the scan still, so the saver can finish meanwhile. The old copy has to be removed first because `QFile::copy` won't overwrite, and `loaded` has to be reset each try. Loading needs the source identity, so I open the card and compute `identify_source` before the scan rather than after. Validating with a full `load_session` instead of `peek_session` also catches a copy that won't parse.

Afterwards the test asserts that a copy was captured, then keeps the check that fewer than `video_total` plans were made, because a late save could otherwise cover everything. The rest of the test, which checks the frames the plans took out of the card, stays as it is.